When a database load fails partway through filling one of the root's lazily created lists (companies, library surveys, library skill areas), the exception reaches the caller, but the half-filled list stays in place. The next access returns that partial list and never retries, so data silently goes missing. A failed load should leave nothing behind. The error should still reach the caller, and the next access should load the full list cleanly, with no duplicates.

Today each of the three getters on TDataRoot creates its list, registers the root as an observer and, unless State is osBuiltOutside, asks SurveyDB() to fill it. If that load throws, the loaded flag is not set, but the unique_ptr is already non-null. The next call skips the whole block and hands back whatever rows were read before the failure. The generic LazyList helper on TSurvObject has the same flaw. I'm fixing it there too: on failure it destroys the list and rethrows. I'll apply the same pattern here. Catch everything around the load, call DestroyList on the member, and rethrow, so the pointer is null again and the next access retries. DestroyList also has to free the items the partial list already adopted. The helper's contract is that the owner's Update frees items on code 5, so I should check that TDataRoot's Update meets it for these lists.

I'm not routing these getters through LazyList. Their guard is State != osBuiltOutside rather than LoadsChildren(). They also set the loaded flag even when no load runs, while LazyList sets it only after a load. Switching would change that behaviour, so the try/catch stays inline in each getter. The new test covers questions under a skill area: a database whose first load throws after reading all of the rows. It checks that the error propagates, that QuestionsLoaded() stays false, and that a retry yields exactly the stored count, with no duplicates from leftover rows.